When the page's command-line text box contains --background, the page currently accepts it. It then tries to use a background name it cannot read. --bg-scale is also accepted when no background file is open. Both cases should be rejected with a clear message. The message should point the user to "Open a background..." or say that a background file has to be opened first. The reason is that the background only comes from a file opened next to the pattern.

In reduce, the texts parsed from the request are first checked for talvo-tools-only options (container, zscan, optimize), and any of these fails early. Then background_name from request["background"] is emplaced into texts.values only when it is non-empty. Because emplace does not overwrite an existing key, a user-typed --background survives in that case. pdf::input_choice then receives a filename the page cannot open. When no file is opened, the typed value passes through unchanged. A typed --bg-scale with no background also reaches input_choice, where it probably does nothing or fails with an unclear message.

I reject a typed background right next to the other option checks, with a message naming the "Open a background..." action. I add this rather than letting the request value overwrite the typed one, because silently ignoring what the user typed is worse. The bg-scale check has to come after the request's background is read, and it only fires when background_name is empty. Tests should cover these cases. A typed --background fails even when a file is open. --bg-scale without a background fails. --bg-scale with an opened background still proceeds.